Today --verify only accepts .eml files and maildir messages as sources. When a conversion's listing includes messages taken from mbox files or from Apple Mail .emlx and partial .emlx files, the command refuses and tells the user to leave --verify out or to add --only eml. Those users therefore get no check that their mail arrived intact. Verification should cover every source kind, in every output layout. When a message from an mbox does not match, the report should point to the exact message inside that file, and not only to the mbox as a whole.

The verifier here builds a digest of each source by calling digestOfMessageFile with the entry's source treated as a single message file. Mismatches are recorded as entry.source, entry.target, kind and detail. That only works when a source is one file holding one message, which is why the convert command refuses --verify for the other kinds. The source now comes as a SourceMessage that carries a kind, a path, and for mbox an offset and length. So the digest step in verifyEntries calls digestOfSource, which switches on the kind. It unquotes ">From " lines within the mbox byte range, reads only the message part of an emlx, restores partial emlx messages from their attachments, and falls back to the old file digest for eml, maildir and unknown.

A mismatch still has to carry a path, but "Old differs" is useless for a mailbox holding thousands of messages. I am adding one small helper, mismatchOf, that builds every mismatch from the entry. For mbox sources it prefixes the detail with "its message at byte N: ", using source.offset. Other kinds get no prefix, because their path already names a single message. All three places that append mismatches, the Missing/Changed lambda and the two direct appends, go through this helper so the wording stays uniform. I prefer this to putting the offset into the path field, because the path should stay a real file name.

Elsewhere, readInPieces takes a start and a length and reads with pread. A file that ends before the listed range is reported as changed since it was listed. SourceDigests and tally.onPlaced carry a SourceMessage instead of a QString. The refusal in runConvertCommand goes away. Cached texts passed in through `texts` are probably still keyed per entry; I should check that they were digested the same way.

Tests should run --verify on a mixed tree: a CRLF mbox message followed by an LF one holding a Content-Length header and a "From " line needing unquoting, an emlx, and a partial emlx. They should run in the mbox, LF mbox, thunderbird and maildir layouts and all pass. A changed byte in an mbox message should produce a mismatch naming the message's byte offset.